Reading a large trace file today splits it at one point in the middle and parses the two halves on two threads, each into its own record list that shares half the memory limit, and then joins them. That caps reading at two threads, gives each reader only half the in-memory budget, and makes the join move scratch-file contents around. I want trace reading to work through the file in blocks of a chosen size on any number of workers. The result must be exactly the records a single sequential read gives, in the same order, whatever the block size and however many workers are used.

Right now `readtracefile` falls back to one sequential reader below `parallel_min_bytes`. Above it, it calls `readtracefile_split` at `size / 2`, where two readers each fill a list. The second list comes from `share()`, which halves the first list's `memcap_` and gives the other list the same halved limit. The two lists are joined with `splice`, which, when the tail has records on disk, has to spill the first list and copy the tail's on-disk part through `copydisk` before moving the memory chunks over. The design is tied to exactly two parts. It also wastes half of the memory limit on the first reader, and the progress code in `twoparts` is fiddly and only works for two parts.

I plan to replace this with block-based reading, called as `readtraceblocks(f, cellsize, list, {block, workers})`. Each worker parses a block into a scratch list, and the blocks are joined in order into the caller's list. That needs a different kind of join. `append(const chunkedlist&)` copies the records behind this list's records, using this list's own chunks, so the destination keeps its own limit and no memory is shared. `clear()` empties a list but keeps its last chunk, so a scratch list can be reused for block after block without allocating new memory. With these in place, `share`, `splice` and `copydisk` have no remaining callers, and the `<atomic>` and `<thread>` includes also go from the parser file, along with the two-part helpers. The threading probably lives elsewhere now, and I still need to check where.

One subtle point is resuming. A block can begin with `v` or `w` carried over from earlier text that is still unknown. The point after such a record is not a fresh place to resume from. So in `parsetrace`, `freshoffset` must only be recorded when `s.vknown && s.wknown` hold, as well as when the read has not met the end of the part. Small blocks make this case happen often.

The tests should pin down the result against a whole-file read for every block size from 1 up to the text size plus 1, on both 1 and 3 workers. A block size of 1 puts a boundary at every line end at once. The spilling test should take block sizes across the file under a one-record limit, rewinding the file between reads. The truncate test should now build a separate tail list and append it, checking that the order is kept across the memory/disk boundary.